Numira can only open and save .xlsx workbooks. Many users still receive, and still need to send, files in the Excel 97-2003 .xls format, and today those files cannot be opened or written. Users should be able to open a .xls from the Apri dialog and save to .xls through Salva con nome, keeping values and formulas. The command-line dump and convert should read and write .xls too. An encrypted .xls should be refused with a message saying why.

Right now RegisterStandardFileFormats registers only the two XLSXFileFormat instances, so the open and save dialogs offer .xlsx alone. The corpus test also picks up only .xlsx files. I am adding an XLSFileFormat under formats/xls and registering it twice, once as false and once as true, next to the XLSX pair. That way the dialog gets a second save filter, "File Microsoft Excel (97-2003)". The format needs some helpers the XLSX code already has. One is SplitHeaderFooter, because BIFF8 HEADER and FOOTER records use the same "&L/&C/&R" syntax with "&&" as a literal ampersand. It is currently a file-local function in the XLSX reader. I will move it into the shared xlsx vocabulary header and source, as DefaultPaletteColor already is, so both formats use one implementation and one parser does not drift from the other.

The edge cases I care about are these. A saved file must really be a BIFF8 compound document, so its first bytes must be d0cf11e0a1b11ae1. A formula such as =A1/4 must come back as formula text, not as a value. A workbook written by a peer tool, xlwt_basic.xls, must open with its sheet name and cells. RC4-encrypted files must be refused with "encrypted" in the reason. The peer reads Boolean formula results in BIFF8 as 0 and 1, so I record those cells as known differences and do not count them as failures.

The UI test should save conti.xls and check the magic bytes and the filter caption. It should then reopen the file and check the title, the shown values ("42", "10,5") and the formula edit text, then open the peer file with no exceptions. The CLI test should round-trip .xlsx to .xls to .xlsx and compare the dumps. The corpus test should require at least seven workbooks and include enc_rc4.xls among the refused ones.